Windows whose class names a menu get a menu bar strip, but it is always plain and empty. The menu name is never looked up, so the strip shows no titles, clicking it or pressing Alt, F10 or Alt+letter opens nothing, and the program never receives WM_COMMAND for a menu choice. Programs that rely on their menus cannot be driven at all. The strip should show the compiled menu's titles, open working pop-ups from mouse and keyboard, and deliver the chosen item's id to the window. A menu name nobody compiled should still keep its strip, empty, and say so once on standard error. Tests need a way to drive an open menu.

Today create_menu_bar only keeps the window handle and the menu name in MenuBar. Its comment admits that no menu data is looked up and that every named menu gives a plain strip, so menu_bar_press and menu_bar_key have nothing to open. The header comment describes the intended behaviour: a modal loop like a message box's, pop-ups as Overlays, and a posted WM_COMMAND. The cause of the gap is simply that the bar has no link to the compiled resource.

I give MenuBar a pointer to the resources::Menu found for the name. The lookup ignores case, which fits how Windows compares resource names. When nothing matches, the pointer stays null and the strip keeps kMenuBarHeight. I don't drop the bar, because the program sized its window on the assumption that a strip is there. One line on standard error records the miss. The bar also keeps a vector of BarSlot for title positions, which means including menu_paint.h. It tracks alt_alone, so a lone Alt press and release can activate the bar the way Windows does. It holds a MenuSession pointer while a menu is open. I'm declaring MenuSession only ahead of its use so the header stays light. The loop runs inside menu_bar_press or menu_bar_key. I could route everything through run_modal_loop, but that would swallow WM_PAINT. Instead the loop takes the input already queued from the queue and later input straight from the desktop, and it dispatches every other message, paint included, as usual. The WM_COMMAND is posted only after the menu has closed, so the program never handles a command while the pop-up is still on screen.

A test can't feed input to a loop that blocks, so I'm adding set_menu_idle_hook. The loop calls it with the window each time it has used up its input and is about to wait. Passing an empty function removes it. Tests should cover several things: the case-insensitive lookup, the empty strip for an unknown name along with its single error line, that clicking a title and choosing an item posts WM_COMMAND with the right id only after the menu closes, that Alt alone and Alt+letter open the bar, and that WM_PAINT still reaches the window while a menu is open. The .cpp side, the session class and the painting code still need to be written to match.